Every folder node that holds a path with upper-case letters keeps a full second copy of that path in lower case, even when the path is plain ASCII and lowering it is cheap. With many folders that doubles the path memory for little benefit. Plain ASCII folder paths should stop carrying the extra lower-case copy. Lower-case lookups and the index must still return the same results. Non-ASCII paths should keep working as they do today.

Right now `DirNode` stores the path and, whenever `lowerSame_` is false, a second lower-cased copy in the same allocation. `PathLower()` hands back a view straight into the node, and `FootprintBytes` counts `pathLen_ + lowerLen_`. File records already skip a stored lower-case name for plain ASCII and fold it when asked. I want folder nodes to do the same: keep stored lower bytes only when the path is not ASCII, since full Unicode lowering is costly and can change the byte length. A new `lowerStored_` flag covers that case. A plain ASCII path that is not already lower case is copied and run through `FileRecord::FoldAscii` when asked.

A returned view can no longer always point into the node, so `PathLower` takes a caller scratch string. I'll also add `AppendPathLower`, because both callers, `FileRecord::AppendPathLower` and the snapshot that builds `folderNames`, only append anyway. `FootprintBytes` should count the lower bytes only when they are stored. The table code sets `lowerLen_` to the path size when nothing is stored, which keeps the length meaningful. Tests should check that mixed-case non-ASCII paths still lower correctly, for example a folder starting with Ä, and how invalid bytes come out.